When the gateway fails to start, its one-line failure reason appears only on the terminal. The log has no record of why the start-up failed. The reason should also go into the gateway's log while that log is open. When no log exists yet, it should go to standard error, so the cause can be found later.

The start-up failure module records one reason, either a note from the failing site or the first System Error line of the failing step, and says it once on the terminal. The gateway's exit paths never hand that reason to the logger. `finished` cleans up and returns, `abandoned` sets the reset flag and returns, and the early `queue_create` failure just prints to stderr and returns. I'm adding `startup_failure_log` calls that take the logger. In `finished` the call must come before `gateway_cleanup`, because cleanup probably tears the loggers down. `abandoned` gets the same call. The queue failure passes nullptr, since no logger exists at that point and the module then writes raw text to standard error. The agent gets the same treatment.

Logging at these shared exits means every failing path is covered without touching each failure site. The composed line is probably fixed at its first use, so a later System Error cannot change it. A test should check that a failed gateway start puts exactly the terminal's line into the log, and that a successful start leaves nothing extra. It is still worth checking what `startup_failure_log` does when no failure was begun.